The radio group should behave as one tab stop. Tab and Shift+Tab should always enter the group at the item that is currently selected, whether the user picked it by clicking, by arrow keys or it was set from code. When nothing is selected, both directions should enter at the first item. One more key press in the same direction should leave the group for the next widget, without stepping through the other items. Keyboard users need this to reach the group and move past it in a predictable way, like a native radio box.

A TRadioGroup holds one QRadioButton per item. SetItems builds them, SetItemIndex selects one from code, and ItemIndex reports the selection. Keyboard entry depends on which button Qt puts in the focus chain and which one holds the focus. I suspect Qt's own handling of exclusive radio buttons covers only some of the cases I need. The case where no item is checked is one: Shift+Tab would then probably land on the last button, not the first. Selecting from code after the user has focused another item is another: the stop may stay on the old button. I need to check the group's implementation for both.

Whatever the implementation turns out to need, a regression test must pin the behaviour from the outside, using real key presses. I place a QLineEdit before the group and one after it, so the group sits between two ordinary stops in the focus chain. I show and activate the window and wait until it is active, because focus checks mean nothing in an inactive window. For each state I press Tab from the field before and Shift+Tab from the field after. I then check that the focused widget is the expected button. A second press in the same direction must reach the opposite field. That second press is what shows the group is a single stop and not five.

The states run in sequence, so each one starts from the focus left by the one before. I select item 2 from code, then item 3 by a mouse click on the button, then item 0, then -1, which must enter at the first item, then 4, the last item. The ordering matters. Selecting 0 after the click on 3 catches a stale stop. Item 4 is the position where an unchecked Shift+Tab entry would wrongly land, so it needs its own check. After item 4 I also press Up inside the group. The arrow key must move the selection and the focus together to item 3, and a following Tab must then enter at 3.

I keep the traces explicit. SCOPED_TRACE names the direction and the item, and whether the item was clicked, so a failure says which path broke. The test needs QLineEdit included. The window-level tab-order tests elsewhere cover the group's place among the other stops.